SHA-256 hashing only speeds up on x86-64 CPUs that have the SHA extensions. On AArch64 machines, which have their own SHA-256 instructions, it always falls back to the portable C++ code. That leaves a lot of throughput unused on ARM servers and laptops. We want the library to use the ARMv8 SHA-256 instructions when the CPU reports them, and to pick that engine by default as it already does on x86. Callers should still be able to force the portable path. The test suite and benchmarks should cover the ARM engine and check that it matches the portable results.

I'm extending the SHA-256 engine set to cover AArch64. In the test file, `Sha256EngineTest::SetUp` skips an engine the CPU can't run, with the message "CPU lacks the SHA extensions". Once there is a third engine, that text is wrong for the ARM case. I'll build the message from `testing::engine_name(GetParam())` instead, so it names whichever engine is missing. `HmacEngineTest::SetUp` has the same hard-coded message and gets the same fix. I'll also give `engine_name` a branch for the new engine, because it currently returns "ShaExtensions" for anything that isn't Portable.

The parameterized tests probably draw their parameters from `testing::kSha256Engines`, so adding the ARM engine to that array covers them automatically. `AgreeOnArbitraryStatesAndBlockCounts` is different. It compares Portable against ShaExtensions by name, and it skips the whole test when the SHA extensions are absent. On an ARM machine it would therefore never exercise the new compression function. A straightforward fix is to copy the test for the ARM engine. I'd rather loop over `kSha256Engines`, skip Portable and any unavailable engine, and compare each accelerated engine against Portable. That way a fourth engine is picked up without another edit.

Edge cases in that loop:
- The xorshift seed has to be reset for each engine, so every engine sees the same 200 trials. Each trial uses pseudo-random chaining words and 0 to 9 blocks (`trial % 10`).
The zero-block trials check only that both engines agree on a call with no blocks; they do not compare the result with the starting state. The `ASSERT_NE(portable, state)` check still applies only when `nblocks > 0`.
- The failure message should name the engine as well as the trial number, since one machine may run two accelerated engines.
- If no accelerated engine is available, which is the usual case for an x86 CPU without SHA or under emulation, I record that nothing was compared and call `GTEST_SKIP` at the end. The test then reports a skip rather than a pass.

Supporting changes elsewhere:
- The header gets a new enumerator, `ArmSha2`, and a `detail::sha256_compress_arm_sha2` declaration.
- `CpuFeatures` gets an `arm_sha2` flag. Its detection code still needs writing and reviewing.
- `engine_available` and `compress_function` switch on the engine. I'm giving `compress_function` an explicit function-pointer return type, though `auto` can deduce one type across several returns of the same type.
- `Sha256::engine()` has to recognise the new pointer.
- `default_sha256_engine` passes both accelerated engines to `fastest_available`. At most one of them can be available on a given CPU, so the order between them matters little.
- A benchmark capture for the ARM engine goes next to the existing two.

Separately, the HMAC key-length test now builds the reversed key directly from reverse iterators instead of reversing it in place. It is a small tidy-up that doesn't change the data.

The test needs to pin down that the ARM compression function gives bit-identical chaining values to the portable one over arbitrary states and block counts. The existing known-answer parameterized tests then cover full digests and HMAC through the ARM engine whenever the hardware has it.